A live aircraft that first appears already standing at a gate is not always parked at the stand it is really on. A static aircraft on that stand stops it, or it gets a merely nearby stand. It should take its actual stand, and the static aircraft there should make way.

At spawn, a standing first sample goes through lf_findNearestStand with tuning::parkingSearchNm and the second-search flag. The local parkAtSpawn helper then marks the stand occupied, copies its number, position and heading, and calls lf_arriveAtStand. If nothing is found, the aircraft drops to taxi. The phase comment speaks of stopping "near a free stand", so the search probably skips occupied stands. A static aircraft wrongly placed there then leaves the live one taxiing in place. The search is also by distance, not by whether the stand's radius holds the position.

I'll declare a separate lookup, lf_findStandHolding, rather than bending lf_findNearestStand, which still serves parking during a taxi. It returns the nearest stand that fits the aircraft and whose radius holds the position. As in the second search, a smaller stand within 20 m also counts. The stand must be free or held only by static aircraft. Spawn then calls lf_takeStand, which, per its declaration, has the static aircraft there give way. lf_takeStand replaces parkAtSpawn, and lf_arriveAtStand is still called after it. A stand held by another live aircraft stays out of reach, and a position that no stand holds still leads to taxi. Tests should cover four cases: a static aircraft on the stand is removed and the live one parks; a stand held by a live aircraft is refused; a position outside every radius taxis; and the smaller-stand 20 m case.